The import spends too much time on per-statement overhead. Each time a query's SQL text is set, its parameter names are parsed again. Each parameter lookup folds case even when the name matches exactly. The import should come closer to the speed of a plain row copy.

TADOQuery::SetSQL calls ParameterNames(text) each time, so a query whose text is set again and again, as happens in a row-by-row copy, rescans the same SQL on every row. ParamByName makes only a case-insensitive comparison, which folds case for every parameter it checks before the match on every lookup. The connection is gaining a per-text statement cache through StatementCache.h, so I can use the cached lookup, CachedParameterNames, in place of reparsing. The parameter list itself is still rebuilt on every call, which keeps the carry-over of old values by name unchanged.

In ParamByName I add an exact-match pass before the case-insensitive one. Callers nearly always spell the name as the SQL text does, so the first pass is usually enough. The fallback keeps the old behaviour for names written with different case, and the error for a missing name stays the same. A test should check that an exact name, a differently cased name and an unknown name behave as before. It should also check that setting the same text twice gives the same parameters.